Parts of the code base don't follow the project's formatting style. Lines run past the column limit, empty function bodies span two lines, and long argument lists break awkwardly. Bring these files in line with the configured formatter so that formatting checks pass and later changes produce only meaningful diffs.

In this file the LocaleText constructor ends with an empty body written as an opening and closing brace on separate lines. The dateTimeText overload that takes seconds has its QDate construction wrapped so the day cast is aligned under the opening parenthesis of the QDate call. The formatter style wants short empty bodies collapsed to a single pair of braces. When an outer call's arguments don't fit after its parenthesis, it wants them broken onto a new indented line. Nothing about behaviour changes. The civil conversion, the QTime arithmetic from sod, and the member initialisers all stay the same.

The same reformatting has to happen across the other sources and tests. Those have long sqlite3_prepare_v2 calls, lambdas, initializer lists, and gtest assertions over the line limit. The safest approach is to run the formatter over everything rather than hand-editing, so the result matches what a CI check would produce. No new test is needed. The existing suites, including the RowSet and LocaleText expectations, should keep passing unchanged, which confirms the change is whitespace-only.